The time bar under the song view puts a time label every thirty seconds, whatever the song's length or the bar's width. A 25-second song gets no labels at all, a 45-second one gets only "0:00", and on a narrow bar the marks for a long song are spread too thin or crowd together. The labels also sit straight on the waveform and are hard to read. The marks should fall at a round step that suits the song's length and the room available. Every label should sit on a dark, see-through plate so it stays readable.

Right now TimeBar::Draw reads the song, its duration and the overview from the shared session state. It takes the play position from its own songTime field and starts drawing at top plus topInset. Its labels use a fixed thirty-second spacing, then drop any label that comes too close to the one before or to the total length at the right end. For short songs that leaves almost nothing: 25 s shows only the total, and 45 s shows only "0:00". For 600 s on a 400-wide bar it shows 0:00, 2:30 and 5:00, which is denser than the room really allows. The spacing has to come from the duration and the width together.

I'll add a free function, TimeMarkStep(duration, width). It walks a ladder of round steps (5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 minutes and one hour) and returns the first step whose on-screen distance, step × width / duration, is at least a minimum gap (kMarkGap, 100 pixels). Past the top of the ladder it returns an hour, so a huge duration or a tiny width still gives a sane step, even though the marks then overlap or vanish. I could have kept thirty seconds and simply thinned out labels that collide, but that skips marks unevenly and still gives too few on short songs. A ladder of clock-friendly values keeps the labels readable as times. I'll keep the same gap for the distance from the total at the right end, so the two rules agree. Behind each label I'll fill a small half-transparent black plate (alpha 0.6, 44 wide) so the text shows over the waveform.

While I'm in Draw, it should take a SongView rather than reach into SessionState. The song, its readiness, the overview and the shown time then arrive as one snapshot, the same one the song view gets. The session_state include and the topInset offset go away. The scene rig in the other tests has to build that view and pass it in, and Init loses its shared-state argument.

The tests should pin down TimeMarkStep across the ladder. Examples: 10 s on 1000 gives 5, 41 s on 400 gives 15, 86 s on 400 gives 30, 600 s gives 60 on 1331 but 300 on 400, 3600 s on 100 just reaches 3600, and 1e6 s on 100 clamps to 3600. The label test should check the texts and positions for short, medium and long songs. It should also check that there is one tick per label and one translucent fill per label.